A program working through a view can read rows, but it cannot change them. PUT and DELETE on a view are not handled today. RESET(view, file) is not handled either, so the program has no way to resume a view scan at the record the primary file currently holds. Programs expect a view to write back like a file: PUT and DELETE should act on the primary file's current record. A view opened read-only must refuse to write. RESET(view, file) should make the next row the one for the file's current record.

The view driver's handler table registers open, close, set, records, get-row, buffer and query-view, but nothing for PUT, DELETE or the RESET form that takes a file. op_open also discards the access mode, so the view never records whether it may write. I plan to handle these by delegating to the primary file. The view's last read leaves that file's record current, so op_put and op_delete can call Put and Delete on it and pass the file's own errors back unchanged. I don't want the view to re-implement writes.

Access works the way it does for a file. In op_open, if the low two bits of the mode are 1 or 2, I set kStateWrite, and op_close clears it. The read-only reader in the test should then get kAccessDenied on Delete. That probably relies on the dispatcher checking kStateWrite before the view's handler runs, which I still need to confirm. For RESET(view, file), I add a public ResetView that dispatches kOpResetViewFile with the file pointer. If the file is not the view's primary file, the call returns kRecordNotAvailable. Otherwise View::reset_to_current saves the record, calls set(), restores the record (set() leaves its start values there), and builds a position string so the existing reset() can be reused. Sorted views cannot be positioned this way and post kRecordNotAvailable.

The test needs to show that a PUT through a filtered view changes the stored name, that a DELETE leaves 5 records, that ResetView after a Get of ID 6 makes the next row ID 6, and that a view opened kReadOnly | kDenyNone refuses Delete and writes nothing.